When the game is started a second time in the same process, the second run has to bind the machine-type factories that the first run registered, not enter them again. Everything that reads the game must then read the new run's context: the "CountActors" condition, the engine's values table, and newly made stage widgets. Once that run finishes, nothing should still reach into it. Conditions should find no world and refuse, and neither the values table nor a new stage widget should belong to the finished run. This matters because a restarted or finished run must not leave stale pointers behind.

Right now this test file only checks one thing about restarting: that calling registerGameTypes a second time on the shared GameContext keeps the same world. It says nothing about a different context registering. It also says nothing about what happens once a run is over. The other tests are moving world-bound types onto a G2::WorldScope that lends a world. ConditionCountActors no longer takes a static setWorld, and registerStageWidget takes a scope instead of a World pointer. So the game-level test should state the outcome from the player's side: a second run in the process, and then that run finishing.

The risk is a process-wide binding, meaning a static world pointer, a values table, or a prototype's world. Such a binding still points at the first run's objects after a restart, or at a finished run's objects after it ends. A second registration also could enter the factories a second time, or replace them with new factory objects. Either would break lookups that are already cached.

To check "bound again, not entered again", I want a snapshot of every registered state and condition factory, keyed by kind and name and mapped to its pointer. I take it before a fresh DemoSession-backed GameContext registers, and again after. Equal maps mean no new names and no replaced factory objects. That is stronger than counting entries. After that, currentValues() should be the new run's values.

A CountActors condition built the way the data builds one should report boundWorld() equal to the run's world. With its bounds at 0..0 it should hold, because the new world has no actors. A StageWidget made from the registered prototype should show the run's world. Building the condition through a machine's transition keeps the test on the real data path rather than calling the factory directly.

After run.finish(), I check two conditions: the one made before the finish and one made after it. Neither should have a world, and both should refuse to test. currentValues() should no longer be the run's values. A stage widget made now should show no world. Checking the condition made earlier is the edge case that matters. It proves the condition reads its scope when it tests, and did not copy the world when it was made. The stage widget's item needs to be released even on a failed assertion, so I wrap it in an object that cleans up on destruction. I also keep the first widget in a block, so it is gone before the finish.

Because this test registers a different context, later tests would otherwise run against a finished run. A guard whose destructor calls registerGameTypes(GameTest::sharedContext()) restores the shared binding on any exit path, including an early ASSERT. This needs includes for map, GameValues, ActorConditions, DemoSession and StageWidget. I still need to confirm that GameContext exposes hasWorld, values and finish with the meaning the test relies on. I also need to confirm that a default CountActors range is 0..0, as the message assumes.